When an installation is refused because of the lock, the message says only that another installation is using the template directory. It does not say who holds the lock, so the user cannot tell which process or which user to look for. A lock directory that another user has taken under our name also needs its own plain refusal. Every refusal should name the holder: the process and user of a competing run, or the owner of the lock directory. That should appear on the console, in the JSON error, in the install log and in the dry-run plan, and nothing may be changed.

Today the headless test for a busy directory has another run lock the target. It expects exit status 75 and the console line "tplsetup: <target>/: Another installation is already using the template directory", followed by the generic error sentence. It then checks that nothing was copied and that no launcher directory appeared. The dry run reports only "is held by another installation" or "is free". Its JSON sets lock.available to whether the status is not 75. Neither output says who holds the lock. A refusal caused by a lock directory another user owns is only covered by the lock's own unit test, which checks that Lock fails. It is not covered at the level of what the user sees.

That is the gap. The lock layer now knows the holder, and the report code can turn it into English text such as "held by process N of user X" or "owned by user X". The console line then becomes "path: message: reason". The JSON error carries path, message and reason separately, and the message drops the colon that leads into the reason. The log gets a "lock refused: path, reason" line. The dry-run lock line appends the holder in parentheses. For the taken lock directory it says the directory "is another user's and no other can be had".

I am turning the busy test into a table of cases and not adding a second test. Both refusals share the same assertions: console line, JSON fields, log line, an untouched keep.cfg, no a.cfg and no .Vq. Each case differs only in how it is set up, its status (75 for busy, 1 for the taken lock directory), its path and its texts. The holder text in the busy case is built from getpid() and UserName(geteuid()), because the competing lock is held in this very process.

The second case needs a real second user. It creates the lock directory under tmp and chowns it to 65534, which only root can do, so it runs only as root. It also makes the home directory 0775 so there is no private place to fall back to, which is what "no other can be had" means. Because the case runs only as root, the dry-run expectation can name ".wz4lock-0" literally. In the headless test the case is skipped unless we are root. In the dry-run table the arrange lambda calls GTEST_SKIP itself. That only leaves the lambda, so the loop has to check IsSkipped() and return. The case also has to come last in that table, since its foreign lock directory would break every later case. The case for another user's lock directory first removes whatever lock directory the previous runs left behind. Each iteration also releases the other run's lock and deletes install.log, so the log check cannot pass on a stale line.

Outside this file, the report code gains the holder text and a "lock-unavailable" error kind with its own message id. The plan JSON exposes lockDirectoryTaken and a holder object. The wizard's failure detail puts the holder below the directory. A helper that turns a uid into a user name is needed by both code and tests. The lock's unit tests lose the foreign-directory check here and get a fuller test with a process of another user.

The tests should pin down the exact console line, including the generic sentence that follows it. They should pin the JSON path, message and reason as separate strings, and the log line with its "] lock refused: " prefix. For the dry run, the lock line should end with the expected text. lock.available should be true only when the line ends in " is free", not when the status differs from 75. The filesystem snapshot must not change.